The byte and time limits for client connections are scattered as literals across the WebSocket layer and the engine, with their reasons written separately in each place. Their relationships, such as the hand-off window staying far below the slow-consumer cap, cannot be read or checked in one spot. One shared source of truth is wanted, so tuning one limit cannot quietly break another.

Today the WebSocket wrapper hard-codes kMaxMessageBytes as 64 KiB and kMaxUnsentBytes as 8 MiB. The engine header has its own kMaxClientStreamBytes, kLinkShareBytes and kCloseBacklogMs. The engine source defines kHandOffWindow at 1 MiB, with a comment saying it must sit far below the layer's slow-consumer cap. That dependency crosses files, and nothing ties the two numbers together. I'm gathering every value into one constexpr limits object in platform/Limits.h, which is where the explanations will live. Each site keeps its existing name but takes its value from kLimits, here nMessageBytes and nLayerUnsentBytes.

Keeping the local names keeps the uses unchanged. Because the object is constexpr, the header can still use it for static constexpr members. I must keep the values identical to today's literals unless I mean to change them. A test, or probably a static_assert beside the limits, should pin the ordering: the hand-off window below the layer's unsent cap.